Every time a registered handle wakes the event loop while sockets are being watched, the loop stops the select thread, dispatches sockets, and then requests a new select on the next wait. A loop that gets many handle wake-ups therefore pays a full hand-over with the select thread each time. Such wake-ups should leave the running select alone. Socket readiness must still be dispatched correctly, and it must stay correct when the socket lists change.

Today cycleLocked, on any wake other than quit or select-done, calls stopSelect whenever select machinery exists and dispatches sockets before handling the handle. On the next pass it checks socketsReadyNow and then calls requestSelect again. For wake-ups at positions from emFirstRegistration onward, I want the select left running, and I track that with a flag in Engine under the engine lock. requestSelect sets the flag, while stopSelect and the select-done path clear it, and stopSelectThread clears it too. While a select is outstanding, the next wait skips socketsReadyNow and requestSelect and waits on the same select. The quit path and internal wakes below emFirstRegistration go through an endOutstandingSelect helper that stops the select only if one is really outstanding.

The hard case is a socket list changing under a running select. The select may have seen a socket that is then closed, and its number may be reused before dispatch. So emSocketListUpdate first ends the outstanding select and clears the ready sets under setsLock. Readiness is not lost, because the next socketsReadyNow finds it again. I still need to check the other paths that change the lists, such as clearSocketLists. Tests should pin down four things. A burst of registered-handle wakes starts no new select. A socket that becomes ready during those wakes is still dispatched. Updating a list after a wake ends the select and never dispatches a stale ready entry. Quit with an outstanding select shuts down cleanly.